Editing a photo that has several hard-linked names currently puts a new file under one name only. The other names keep the old thumbnail. Such a photo should be refused unless the user passes --in-place, which rewrites it under every name after taking a full backup copy. Symbolic links should be followed only when the user named the link or walks with --follow.

editJob builds a base EditRequest from the CommandLine: backup, dry run, overwrite and command-specific paths. It returns a lambda that copies base, sets photoPath, and calls editPhoto. Nothing carries the hard-link choice through, and nothing says whether the photo's path may be reached through a symbolic link. In the edit path I am adding a refusal when status.links is above one and inPlace is off. openPhotoForEdit now takes a followLinks flag. So every caller has to fill in both fields, or edits would refuse or fail by default.

inPlace is the same for every photo, so it goes on base. followLinks depends on the photo: linksAllowed says yes when --follow is set or when the path is itself an operand. It has to be worked out per call inside the lambda, which means capturing line by value. regenerateJob needs the same treatment through RegenerateOptions. Tests should check that a hard-linked photo is refused without --in-place, that a named symlink is edited, and that a symlink met in a walk without --follow is not followed.